When a restore target path has a component too long for the system to handle by name, opening the restore root fails with a generic "restore root unavailable" error. It should instead report that the target folder cannot be made, the way a file standing in the path already is. Users then get an accurate, actionable error.

In RestoreRoot::openTarget, any errno other than ENOENT from opening the target goes through one check. ENOTDIR calls notMade(target, error), and everything else throws PathSafetyViolation::restoreRootUnavailable. A component longer than the name limit gives ENAMETOOLONG. That is really the same kind of situation as a file sitting in the way: the folder cannot exist at that path. But it falls into the "unavailable" bucket, as if the root itself were broken. I am adding ENAMETOOLONG to the same branch as ENOTDIR, with a short comment saying why. I am not mapping it somewhere else, because the caller-facing meaning is "this folder cannot be made." While in this file I am also replacing the inline fstat comparison in openDirectoryComponent with identityOf(fd) == backupFolder_. The insideTheBackup check should stay the same.

The test table in TheTargetIsTheFolderMadeOrTheOneChecked gets a case next to the file/x one. It has a 300-character component followed by "x", no checked target, and no swap, and it expects ENAMETOOLONG. That pins down that the error surfaces as "not made" carrying that errno, rather than the generic violation. I assume 300 bytes exceeds the component limit on the test filesystems; that probably needs a look on any platform with an unusual limit.